The message-filling helper lives under the style module as style_messages::FillIn. Play, help, CLI and test code all reach into style headers just to fill in their own messages. Messages and the fill-in helper should come from one shared message area, so unrelated modules stop depending on style.

In the help code, OpenHelpPage pulls in style/StyleMessages.h and uses style_messages::FillIn, only to put a page name and folders into a message. The play side does the same with play/PlayMessages.h and style/StyleMessages.h. So filling in a message couples every caller to the style folder, and the style-specific namespace prefix is wrong for play errors. I am moving message tables and FillIn under msg/, alongside msg/Messages.h. FillIn gets its own header, msg/FillIn.h, and loses the style_messages qualifier. The constants such as play_messages::kSoundFontUnreadable and style_messages::kOldFileKeptAs keep their namespaces.

Here that means swapping the includes and dropping the using-declaration. The bare FillIn calls further down probably then resolve through msg/FillIn.h. I should check that nothing still needs it qualified, since a leftover style_messages::FillIn would no longer compile. The long stored line only gets rewrapped. Every file that includes the old headers needs the same swap. There is no behaviour change, so the existing message tests should pass unchanged, with filled text identical.